When the two-rater, two-class model (caso 2) is fitted and the fit lands far below with the larger root chosen for T, the variances still use the ordinary H − 1 denominator and the original H. The general case already switches to a corrected denominator and a recomputed H in that situation. The two-class path skips it, so its standard errors disagree with the general path exactly where the correction matters. Variances for caso 2 should get the same far-below treatment. All other cases, including caso 2 off that branch, should give the same results as today.

Right now `desviaciones` sums the harmonic terms `h[i]` into H and then branches three ways. For caso 2 it calls `TwoClassVariances` straight away. That routine hard-codes `(H - 1)` in the model term for `var_suc` and in the per-class `T` terms. Only when caso is not 2 does it check `tb.farBelow && tb.paso == RootBranch::kLargerForT`. On that branch it takes the denominator from `FarDenominator`, recomputes H as the sum of `h[i]` over `tb.K`, and passes both to `GeneralVariances`. Otherwise it passes `(tb.R - 1.0) * H - 1`. Because the caso 2 test comes first, the two-class model never gets the far-below correction, even though nothing about that correction is specific to more than two raters.

I plan to compute the denominator once, before dispatching. The default is H − 1 for caso 2 and (R − 1)H − 1 otherwise; for two raters these agree. Then the far-below/kLargerForT adjustment overrides the denominator and recomputes H for every caso. After that, a plain dispatch picks `TwoClassVariances` or `GeneralVariances`. For this to work, `TwoClassVariances` needs the denominator as a parameter in place of its own hard-coded `H - 1`. I also considered copying the far-below block into the caso 2 branch, but that keeps two copies of the same rule that could drift apart, so I prefer the single computation.

Edge case: on the far-below branch the recomputed H sums only over `tb.K`. For caso 2 the model carries a dummy class `h[2]`, and `TwoClassVariances` reads `h[2]`. So the H it receives may differ from the pre-branch sum. I still need to check that this matches what `FarDenominator` assumes for the two-class layout. Off that branch, caso 2 gets exactly H − 1 as before, and the general path still gets (R − 1)H − 1. A test should pin down three things. A caso 2 fit with farBelow and kLargerForT should yield `var_suc` and `var_alp` computed with the far denominator. A caso 2 fit off that branch should stay numerically unchanged. General-case results on both branches should also stay unchanged. Any other callers of `TwoClassVariances` need the new argument.